The test NssWorkaroundTakesAFilledInGroupReportedTooLarge flips the global `_nss_creds_workaround` on and only turns it back off near the end. If an assertion fails or the test exits early, the flag stays on and leaks into later tests, which then fail in confusing ways. The flag should be reset however the test ends. The test should also stop at once when the workaround lookup returns no group.

Right now the test sets `_nss_creds_workaround = true` partway through. It clears it by hand just before the final `childrenFor(CREDS_OP_GROUP_BY_ID, "")` check. Any early return from a fatal assertion in the middle skips that line, as would a future change, and the process-global flag then stays on for every test after it in the same binary. I'd rather not rely on the test fixture's teardown. That reset would sit far from where the flag is set, and other tests may not want it. A small local struct whose destructor sets the flag back to false, made at the top of the test, ties the cleanup to scope. It runs on both normal exit and a gtest fatal-assertion return.

With cleanup guaranteed, I can also turn the `EXPECT_EQ(&gr, gresult)` after the workaround lookup into `ASSERT_EQ`. If gresult isn't `&gr`, the next checks read `gr.gr_gid` and `gr.gr_name` from a struct that was probably never filled in. Stopping there gives one clear failure instead of misleading follow-on ones, and the flag still gets reset. The hand-written reset near the end then goes away.